When cleanup entries change both here and in another program, the conflict box offers Keep Mine, Keep Stored and Merge Additions. Pressing Enter without reading picks whatever Qt treats as the default, which may drop one side's entries. Enter should instead pick the choice that loses nothing, the same outcome as closing the box.

Separately, some labels show outside text, such as the log's folder in the Left Out window and file names in the status bar. They must show that text exactly as written. A folder named "<i>" must never be read as formatting.

Today UserPrompts::choose only takes the parent, the question and the button captions. MessageBoxPrompts adds each caption with AcceptRole and never sets a default button, so Enter presses whatever QMessageBox picks. For askEntryConflict that can be Keep Mine or Keep Stored, either of which throws away entries. I'll add a defaultButton index to the interface. The real box sets it with setDefaultButton on the added button. askEntryConflict passes the index of Merge Additions, which keeps the stored entries and adds the local additions, much as closing the box does. A per-call index is simpler than a fixed "last button is default" rule, and it keeps the decision next to the caption list. The test fake in the other file has to take the new parameter. It records the caption the default index points to, so I can assert that the conflict box defaults to "Merge &Additions" without showing a real box.

I also want one test against the real MessageBoxPrompts. A zero-delay timer finds the active modal widget and sends Return. With default index 1 of three buttons, choose should return 1. That proves Enter goes where the index says and not to Qt's own pick. Captions use distinct mnemonics, as the existing letter-uniqueness check expects.

For the labels, StatusPanel0 and StatusPanel1 get Qt::PlainText in buildStatusBar. The Left Out window's label for the log's place, which I look up by the object name LeftOutWhere, needs the same. I still need to check that LeftOutWindow names that label and sets plain text. A data-driven test opens the main window and shows a LeftOutWindow with a log path containing "<i>x</i>". It then finds each label by object name and checks textFormat is PlainText. Checking the format rather than the rendered text avoids depending on how rich text would draw.